When no date or time format is configured, the Date and Time expansions and the date and time value writers fall back to their own hard-coded strings. These should use the built-in defaults declared for the DateFormat and TimeFormat settings. Otherwise changing a setting's default leaves output formats out of step.

Right now Date takes the explicit format, then PrefTextValue(PrefText::DateFormat), and if both are empty falls back to the literal "%m/%d/%Y". Time does the same with "%H:%M:%S". DateValue::Write and TimeValue::Write pass those same literals as the fallback argument to FormatTm. PrefTextValue already falls back to the setting key's defaultValue when there is no snapshot, but when a snapshot holds an empty text it returns "". So the literal copies are a second source of truth for what the defaults are. I'll split the key-default lookup out of PrefTextValue into a public PrefTextDefault and have PrefTextValue call it. Then all four call sites can use that instead of their literals.

The edge case is a key with no defaultValue. PrefTextDefault returns "" there, the same as PrefTextValue does, and OrDefault or FormatTm then get an empty fallback. That is probably worth checking for these two keys. I'd guess their declared defaults already match the old literals, so output shouldn't change. A test should set DateFormat and TimeFormat to empty and confirm that Date, Time and the value writers produce the declared default formats.